Whenever the private iphlpapi exports are missing, the documented fallback reads each endpoint table with two calls every time: one to ask for the size and one to read. On machines that take snapshots often, this doubles the system calls and the work for each read. A read should normally take one call while the table stays about the same size, and should still cope when the table grows.

Today ReadSizedTable first calls the read with a null block to get the size. Then, as long as the answer is ERROR_INSUFFICIENT_BUFFER, it allocates exactly that many bytes and reads again, up to kTableReadTries times. Nothing is remembered between snapshots, so every read pays for the size probe. Also, a table that grew by even one row since the probe forces yet another round. I will let each caller keep a `needed` value per table (tcpNeeded_, udpNeeded_ in both fallback sources) and pass it in together with the row size. The first call then asks for room for `needed` plus an eighth, plus a few hundred rows, and never less than a few thousand rows. That clamp means the first read with `needed` at 0 usually succeeds too. TableRoom is exposed so that tests can check the sizing.

On success I work out `needed` from the row count in the table header, limited by the block size, rather than from whatever size the call answers. On ERROR_INSUFFICIENT_BUFFER I take the larger of the answer and the room just tried, so the next attempt grows. Any other error now returns null at once instead of ending the loop silently. The room is capped at ULONG's maximum so the arithmetic cannot overflow. Tests should check that a steady table is read in a single call, that `needed` follows growth, and that a hard failure gives null. The fake sources also probably need a way to fail a set number of calls before they hand back the table.